The preferences dialog keeps a raw pointer to the logger whose report-graph ranges it edits. If that logger goes away while the dialog is open, the dialog can end up writing to a record that no longer exists. It should find the logger again by its key at each edit, and when the logger is gone, change nothing and say so. The graph and PDF pages also have fourteen line-width and text-size boxes, each wired by hand to its own preference, so one box can easily end up bound to the wrong field. Each box must show and edit its own preference and no other.

The dialog is being changed to take a key for the logger instead of a LoggerRecord pointer. An empty key means "no logger". The dialog looks the record up through Logger() when it needs it and caches the name for a later "gone" message. Every test in this file builds the dialog with nullptr as the third argument, and that no longer fits the new signature. Each of those calls has to pass RecordKey() instead. That keeps the same meaning: no logger, so PrepareRanges is skipped and only the settings record is edited.

The same rework removes the hand-written valueChanged slot for each width box. It binds the boxes through two tables, GraphWidths and PdfWidths, and connects them in one place, ConnectBindings. The old per-widget slots made a crossed wire easy: HH against H, or the curve-2 width against the curve width. A table just moves that risk into one list. The existing FieldCases test edits one field and checks that the value reaches the record and survives a save and load. It does not check that the box first shows the record's value, and it does not check that the other thirteen width fields stay untouched. A binding that reads one field and writes another, or writes two fields, could slip past it.

I want a data-driven test with one row per spin box, named by the widget's object name. The test keeps its own list of the fourteen box names paired with member pointers. I could reach for the dialog's GraphWidths and PdfWidths instead, but that would only check the dialog against itself. The point is an independent statement of which widget belongs to which preference. The test list is also the one the row names come from, so a failing row names the exact box.

Each row fills all fourteen fields with distinct values starting at 8, because the text size box only accepts 8 to 20. Distinct values are what make a swapped read visible. The row keeps a copy of the record, opens the dialog and finds the box by name. It checks that the box shows index + 8, which catches a wrong field on the display side. It then focuses the box and presses Key_Up, which goes through the real key path. Finally it compares every field against the copy: only the row's own field may have grown by one, and all the others must be unchanged. That catches a write to the wrong field and a write to more than one field.

The values run from 8 up to 21. Text size sits fourth in the list, so it gets 11, which is inside its range and leaves room to step up. For the other boxes I still need to look at their ranges in the form. Each value has to be within the box's minimum and maximum, and below the maximum, so that Key_Up really raises it by one. I also assume a single step of 1. If a box steps by more, the comparison needs adjusting.

The remaining cases in this file otherwise stay as they are: the colour picker, the language prompt, the data status bits, the unknown time zone and the tabs. Only their constructor argument changes. Behaviour when the keyed logger has disappeared belongs in its own test once I see how the dialog reports it.